Deleting a producer application from the selection window runs its own private DELETE, separate from the deletion that the application-editing side performs. That duplicated logic can drift out of step. Deletion from the selection window should follow the same path as the application's own deletion method.

Today FrmProduttori_Selezione::Cancella, for an application with no certificates (CertificatiDomanda::Nessuno), calls SelezioneProduttori::CancellaDomanda. That helper wraps a DELETE on DOMANDE_PRODUTTORI by id_domanda_produttore in Trappola. Its trap label even names "Frmproduttore_Domanda.MetodiDOMANDA_produttori", and it throws NessunRecordCorrente when no row is affected. So it is really a copy of the application's own deletion method living in the selection module. I'll call DomandaProduttore::MetodiDOMANDA_produttori with the Cancellazione operation and the id, and keep the true/false branches for the success and failure messages. Then I'll delete CancellaDomanda and its declaration, and drop the LogErrori and Errore includes that only it used.

The risk is that the shared method may not return false, after logging, in exactly the cases the old helper did. That includes a missing row and a failed statement, and it is worth checking. The Presenti and DomandaAssente branches stay as they are. A test should delete a certificate-free application from the selection window. It should then confirm the row is gone and the success message appears, and that deleting an already-removed id reports failure.